The sync command builds its rsync destinations from the user name given on the command line and from node addresses reported by the platform, without checking either. A value that starts with "-", such as a platform address "-oProxyCommand=touch x" or "--user=-oProxyCommand=x", can then be read by rsync or ssh as an option instead of a destination. Sync should refuse such values with a clear error and exit status 1 before anything runs, as ssh-based commands already do. This needs regression tests.

Sync resolves an element to its compute sets, collects each node's ipv4, and probably joins that with the user name into user@ip for rsync. The address comes straight from the platform record and the user from a flag, so neither is trusted. The ssh side now has a shared check: `ssh_destination` accepts only an IP address and a user name that cannot read as an option, and `check_destinations` checks the user and every target address before any key is registered. I want sync to use the same path rather than a local "starts with '-'" test like the one the realms ssh command had. The messages then match across commands: "Invalid machine address '…': not an IP address" and "Invalid user name '…'". The sync code still needs a look to find where it builds the destination and where it registers keys. The check has to run before either step.

One edge case is a set that mixes good and bad addresses. The hostile set holds 10.0.3.1 next to the bad entry. The whole run should be refused, not partly synced, so every address must be checked up front. The user check should fail even on an element whose addresses are all valid, which is why that case uses "empty".

For the test fixture I add a third element, "hostile", with one compute-set resource "odd" and a matching set record. Its second node carries the address quoted in YAML so the dash and the space survive parsing. The Refusals table gets two cases, each with -y and a real target and project, so that only the address or user check can be what stops the run. Each case pins exit status 1 and the exact message text.